When a history file is not valid, it has to be set aside before the save can go on. Today that fails if a copy already holds the highest number a name can take, for example one named by hand or by a tool. The save then fails and the report's record is lost. Setting a file aside must always find a free name, and it must never replace anything already there. It must also move only the exact file that was judged. Clearing the history must delete only the list it read. A refused lock file should be reported as the lock file itself, together with the folder it is in.

Today `keep_aside` scans the folder and keeps only the highest copy number. It then tries up to 16 names above that number and stops once it reaches the largest value a `uint64_t` holds. So a single stray "history.json.invalid.18446744073709551615" leaves it no name at all. The move fails, and with it the save of a sent report's record. `aside_number` also turns 0 into "not a copy", so a file called "history.json.invalid.0" is invisible to the numbering. That is probably harmless, but it is wrong: such a copy may hold claim codes like any other, and the code should at least know the name is taken.

I want to collect every taken number in a set instead of just a maximum. The next number is the first free one above the highest, which keeps copies in the order they were made. If the numbers run out, it falls back to the lowest free number from 1. Zero stays a name the program never hands out. For the move itself I want renameat2 with RENAME_NOREPLACE rather than relying on a check followed by a rename. A name taken in between then shows up as EEXIST, and I try the next free name. A file system that cannot promise no-replace fails with EINVAL, and I let the move fail rather than risk overwriting a kept copy. I also raise the attempt cap from 16 to 64 and stop when no number is free. A folder sitting under a copy's name counts as taken too, because the listing sees it.

`keep_aside_if_same` already promises to move only the judged file. I want that pinned down per field: device, inode, size, change time in seconds and nanoseconds, and write time in seconds and nanoseconds. Before the move the whole stamp must match. After the move, the change time is reset by the rename itself, so the later check compares everything except it. Two races matter here. A permission change alone shows only in the change time, so it has to be caught before the move. A write that keeps the size and the second of the write time shows only in the nanoseconds; if it lands between the look and the move, the file goes back where it stood and the result is Replaced.

Clearing the history has the same hole. Another program may rename a restored list over the file, write it, or chmod it between our read and the delete. I want a `remove_if_same` that takes the read's stamp and returns Removed, Gone or Replaced. If `clear_history` finds Replaced, it should report "history.json changed while it was read" and leave the file. How `clear_history` deletes today still needs a look.

For the lock file, an EACCES or EPERM on opening "history.json.lock" should name the lock file and the folder's path, since the person's fix is that folder's permissions. The current wording needs checking against the expected text. The tests run as root, so the refusal has to be planted through `plant_file_fault` at Open.

The tests should cover these cases. With only the highest number taken, the copy lands at .1. With the highest number plus .1 taken and .2 a folder, it lands at .3. With one below the highest taken, it lands exactly at the highest. With .0 taken, it lands at .1. Every earlier copy must stay intact. For the stamp, a hook at AfterMove should prove that no differing stamp is ever moved, even for a moment, and hooks at BeforeKeep and BeforeMove should prove that a file changed just before the move is left in place. For the clear, hooks at BeforeRemove should prove the changed file survives while an untouched clear still deletes. The lock-file message should be checked against both errno values.